With "go nodes" in a multi-threaded search, the main thread has to count the nodes that helper threads search. Today a helper's count is written as a plain increment while another thread may be reading it. The node limit needs a whole value every time it reads a helper's count.

Today make_move and make_null_move bump pos->nodes with a plain increment. That was fine while only the owning thread touched the counter. Now the main thread adds up live counts across all search instances in use, through live_node_count, to enforce the "go nodes" limit, so it reads a helper's nodes field while that helper is still writing it. A plain read-modify-write on a uint64_t gives no guarantee against a torn or data-racy read. The writer stays the only thread that modifies the field, so I don't need an atomic fetch-add. It is enough to store the incremented value whole with shared_store and keep the read as an ordinary local load. Making nodes a full atomic type would cost a locked instruction on the hottest path, in every make_move.

The same rule covers every other write to the field. copy_search_instance now resets it with shared_store. hand_back_nodes zeroes the instance before it adds the count to handed_back_nodes, so a reader never counts a node twice. A test should run a multi-threaded "go nodes N" and check that the search stops near N, with the reported totals consistent. Running it under a race detector should show no race on nodes.